Many tests set the X and Y pulse factors to the same value, so code that converts a Y position with the X factor, or the other way round, still gets the expected numbers. The camera management dialog test is one of them: it checks only the X pulse of the stored camera, both before and after the origin offset is applied. I want these tests set up so that a swapped factor gives a wrong number and fails, for the camera table and the other tables converted between millimetres and pulses.

In the CameraShell fixture, the shell app's config sets m_X_Pulse, m_Y_Pulse and m_A_Pulse all to 100. ManagementDialogEditsTheTableAndOkStoresIt checks CameraPulse_X of the second camera (3000) and, after applyOriginOffset(0.5, -0.5), the row's X column "30.5000" and the stored m_Camera_first.CameraPulse_X "3050". Nothing checks Y. Even if Y were checked, with equal factors a Y value run through the X factor would give the same pulses, so the test cannot tell the two apart.

I will set m_Y_Pulse to 80 in the fixture and add a short comment explaining why. I will not add a separate test just for the swap. Keeping the existing flows lets every millimetre-to-pulse path they already use catch it. The Y expectations I add are exact integers, so rounding does not matter. The camera's -250 mm becomes -20000 pulses. After the -0.5 origin shift, the row's third column reads "-250.5000" and CameraPulse_Y is stored as "-20040". Both values differ from what factor 100 would give.

Other suites need the same treatment: the nozzle library, manual control, the connect handshake limits, the mark capture and the lamp simulation. Each sets Y to a factor that differs from X and recomputes its Y expectations, such as the limit frame bytes and the mark fields divided by 80. Any other test that quietly assumes equal factors probably still needs a look once this lands.